Importing a WAV or AIFF whose metadata chunk (sampler, cue, marker, broadcast, instrument) claims more bytes or entries than the file holds stalls the framework's reader for seconds, or minutes under sanitizers. Such files should be refused at once, while honest ones still import.

The import path and the render tool now check a file's metadata chunks before they ask the format manager for a reader. The shared check walks the RIFF/RF64 or FORM chunk list and rejects a sampler, cue, bext or instrument chunk whose body runs past the end of the stream. This fuzz harness does not do that yet. Its readerFor hands a MemoryInputStream straight to createReaderFor, so the fuzzer spends its time in the very stall the import no longer hits, and its coverage stops matching real behaviour.

I want the harness to mirror the import. I build the stream as a unique_ptr and run hasSoundMetadataChunks on it. If the check fails I return an empty reader. Otherwise I release the stream to createReaderFor, which takes ownership and deletes it if no reader can be made. The check calls setPosition on the stream, but the readers probably reposition themselves, so the same stream can be reused. It still needs a look that nothing depends on the read position being zero.